The check benchmark can only time POP3 checks against an explicit host and port, talking straight to the POP3 library. That means there is no way to measure what a user actually experiences when they type a server name the way they normally would, whether it is POP3 or IMAP, and have the program's full library pick the engine. I want a way to benchmark whole checks against a server named exactly as a user writes it, going through both engines the way the program does. It should report the message count and the median seconds per check, so IMAP checks can be compared with POP3 checks.

Right now `LibraryCheck` always builds the connect string as host, a colon, and the port, and hands it to `NMailPop3Connect` on whatever `MailLibrary` it receives. `main` only accepts HOST PORT USER PASSWORD RUNS with an optional PIPELINE_WINDOW. It wires up a `Pop3MailLibrary` over a `QtTransportFactory`. So the only thing this tool can ever exercise is the POP3 engine on its own, given a numeric port. The program itself dispatches between POP3 and IMAP based on how the user names the server. That dispatch, and the IMAP engine behind it, never gets timed.

The simplest route is to reuse `LibraryCheck` rather than write a second check loop. When an account has port 0, I'll read that as "the name is taken whole" and pass the host string through untouched. Since `MailEngines` presumably parses the name to choose an engine, a name without a port has to reach it intact. I'll build that string in a local before the co_await. Putting a conditional expression directly in the argument would be neater, but GCC 12 destroys a conditional's temporary twice inside a co_await, so I'll keep it as a plain named variable and move it in. The existing host:port mode still gets exactly the same string it always did, because those ports are nonzero.

The per-message loop needs a second look. It walks status, size, and body for each message. An engine that only reports counts, which is probably how IMAP checks work in the program, shouldn't be asked for per-message data, or the timing wouldn't match what the program does. I'll ask the library `countsOnly(handle)` and walk zero messages when it says yes. That accessor has to exist on `MailLibrary`, with the POP3 library presumably returning false so the old mode is unchanged. I still need to confirm that in the other files.

For the new mode I'll add a `--server NAME USER PASSWORD RUNS` form, checked before the existing usage test. It has the same argument count of 6 as the plain form without a window, so it has to be matched on the literal flag first. It builds POP3 and IMAP libraries over one transport factory, combines them in `MailEngines`, runs one warm-up check to learn the count and warm caches, then times RUNS checks. A check that returns a different count counts as a failure. It prints "<count> <median s per check>" using the existing `Median` and `SecondsOf`. RUNS is clamped to at least one, the same as I'd expect the other mode to do. There's no floor measurement here, because the raw-socket floor only makes sense for POP3 against a known port. The header comment needs to describe the new usage.

Tests should pin down a few things. A host with a nonzero port still produces "host:port". Port 0 passes the name verbatim. A counts-only engine does no per-message fetches while the count still comes back. And the `--server` form is recognised even though it has the same argc as an ordinary invocation.